When records are replayed from a column store, every text field is copied into the record as characters, even though the column's dictionary of texts stays alive across all passes. The copying costs time on every pass over text-heavy data. Replaying stored texts should copy no characters. Records should be able to refer to such long-lived texts. Copies of a record and values passed through unchanged by rules such as trim-end should keep referring to the same text. Setting or copying a text by value must still give an owned copy, as it does now.

Today RawData always owns its text in string_. The copy assignment copies string_ only when the storage is kStorageString and clears it otherwise. The column source tries to avoid repeated copies by remembering a heldCode per field and calling SetString only when the dictionary code changes. That still copies once per change, and every downstream copy of the record copies the characters again. The dictionary texts outlive every record, so a plain pointer to them is enough.

I'll add a `const std::string* shared_` member and a SetSharedString that sets the storage to string, clears the missing flag and points at the text. GetString returns *shared_ when the pointer is set and string_ otherwise. The copy assignment resets shared_ first. A non-string source clears string_, so a number still reads empty as text. A shared source copies the pointer and nothing else. An owned source copies string_. SetString must also null shared_, or a value that once held a reference would keep returning the old dictionary text after being given its own. Other setters and the move operations probably need a look too: a missing or numeric value does not read its text, so a leftover pointer there is probably harmless. I'll still check that no path reads GetString after SetInteger without clearing it first.

With this in place, the column source drops heldCode and calls SetSharedString for every string field. The trim-end rule copies the input whole when there is nothing to trim, so a shared text stays shared. A test should check the following. A copy of a shared value points at the dictionary's own data. Setting by value owns a fresh buffer, and copies of that value own their own buffers. A number copied over a shared value reads empty.